Three places in the plane-boolean face code each copy a ring's corners out of a face's corner array into a fresh block, and two of them then check whether those corners lie exactly on one plane. Each copy is written out by hand, and the flatness loop is written slightly differently at each site. This makes it easy for one site to be fixed while the others drift. I want this done in one place, used by all three sites. Behaviour must not change: out-of-memory still fails the same way, triangles in AddFace still count as flat, and non-flat rings are still skipped.

Today the code repeats the same work at three sites. SplitOffNearLineCorner builds `rest`, the indices of every corner but one. Unfold and AddFace walk each ring in `rings`. Each site then allocates a `float[][3]` block with `new (std::nothrow)`, bails out if that returns null, and memcpy's `c[ring[k]]` into each slot. SplitOffNearLineCorner and AddFace then declare a `CZNExactPlane`, call `SupportOf` on the copied corners, and loop `ZnSideOfPoint(..., plane) == 0` over every corner while the result stays true. The bodies are nearly identical, but they are not written identically. That is what I want to remove.

I'll pull the gather step into a small file-local function near `SupportOf`. It takes `c` and a ring of indices and returns the `unique_ptr<float[][3]>`, which is null when allocation fails. The callers keep their own null checks, because their reactions differ. SplitOffNearLineCorner just returns, since it only produces a suggestion. Unfold and AddFace return false. That difference has to stay with the callers, so the helper only reports failure and does not decide what it means. I'll put the flatness test in a second function that takes the corners and a count. It returns false when `SupportOf` yields no plane, and otherwise checks that every corner sits on that plane. Keeping the two functions apart matters, because Unfold needs the copied corners but never asks about flatness.

The subtle edge case is triangles. In AddFace the old check was `m == 3 || SupportOf(...)`, and the loop also carried `m > 3` in its condition, so a triangle was never tested at all. I'll keep that at the call site as `m == 3 || ExactlyFlat(...)`. Short-circuiting then skips the exact test for triangles, just as before. I won't put that special case inside the shared function. SplitOffNearLineCorner never special-cased triangles: when `n` is 4, `rest` has three corners and the old code still ran `SupportOf` and the side test on them. If the helper quietly treated three corners as flat, that caller would change behaviour. So the helper runs the full test for any count, and AddFace alone keeps its shortcut.

I'll also confirm that the early exit is unchanged. The old loops stop at the first corner off the plane because `flat` is in the loop condition. The new loop keeps `flat` in its condition, so it also stops at the first miss. Calling `SupportOf` on a freshly copied block is the same as before, since the old code also passed `sub.get()` and not `c` itself. Unfold and AddFace still need `m` for `AddRing` and the `m > 3 ? &convex : nullptr` choice, so that local stays.

Nothing outside this file needs to change for this, and the declarations can stay file-local next to `SupportOf`. In the same spirit, the textures page tests carry two copies of a lambda that collects every texture coordinate of a brush. I'll move that into one static helper on the fixture, and each test's lambda will just call it.

Since this is meant to change no behaviour, the existing boolean tests are what should pin it down. I'd still like coverage that exercises all three paths. One case is a quad whose near-line corner splits off into a flat triangle, which should still produce the two rings. Another is a face split into several rings in AddFace, where a non-flat ring of four or more corners is dropped while a triangle is kept. A third is an Unfold case where the pieces come out the same as before.